The flow graph written with `--format dot` uses each routine's name as its node identifier. Names that contain quotes, backslashes or other awkward characters can produce broken or ambiguous DOT. Nodes should have plain generated identifiers, with the name kept only in the label.

Today the DOT writer quotes the routine name and uses it directly as the node id, as in `"mainline" [label="mainline\n2", ...]` and edges like `"a" -> "c" [style=dashed];`. Identity and display text are therefore one string. Escaping has to be right in two places, and a name with odd characters can probably break the graph or make two nodes collide. I'll give each emitted node a sequential id (n0, n1, …) in the order nodes are written, keep a map from routine to id for edges, and leave the label text as it is. That seems cleaner than hardening the quoting of names used as ids. Roots still get `shape=box`, and jumps stay dashed.

The test has to follow. The mainline node becomes `n0` with the same label, and the a→c jump becomes `n1 -> n2 [style=dashed];`. This pins the numbering to emission order, so the writer must assign ids deterministically. The depth check can no longer search for a quoted `"b"`. It has to look for `label="b\n` to confirm that `--depth 1` still leaves b out.